Every send copies each picture in the list into ShareFolder as 001.bmp, 002.bmp and so on, byte by byte and durably. That holds even for the pictures the application has just drawn itself into its own picture folder. On the card's fixed schedule this copying is wasted work and disk traffic. Pictures the application drew should reach ShareFolder without their bytes being written a second time. A reader must still never see half a file under a staged name, and pictures from elsewhere must keep being copied.

Today StagePictures runs over the picture list and gives each source that is not already the same file as its target to CopyFileWhole. That writes a temporary file, syncs it and renames it over the staged name. Because the pictures in the application's picture folder were already written whole by the same writer, and that writer only ever replaces a file by renaming a new one over its name, their content never changes in place. A hard link to them is therefore as good as a copy for the card. So I am adding an optional pictureFolder argument, defaulting to empty so current callers keep copying. A source counts as drawn if it is a regular file (checked with symlink_status, so a symbolic link is not followed) whose parent folder is equivalent to the picture folder. Drawn sources go through LinkFileWhole, and everything else still goes through CopyFileWhole. The comment on the declaration must say this.

I am not linking every source, because an advertisement outside the folder could be edited in place by someone else and would then change under the staged name. LinkFileWhole falls back to copying when the link fails with EXDEV, EPERM, EMLINK, ENOTSUP or EOPNOTSUPP, so a ShareFolder on another file system or one without hard links still works. DeliverProgram's two calls need to pass settings.pictureFolder, and the timing tool should pass its picture folder. Tests should pin down three things: a drawn picture becomes a hard link to its source, an outside picture and a symbolic link are copied, and the copy fallback across file systems works.